A double click on a cell that is not current in the cue grid moves the cursor there but leaves the editor closed. Since clicking the current cell opens its editor, a double click should do the same: move to the cell and open the editor on it.

Today mousePressEvent handles clicks. A click on a non-current cell makes it current, and a click on the current cell calls OpenEditor(index, nullptr). In a double click, Qt delivers the second press as a double-click event, not as a second press. That event goes to QTableView's default handling, so the second click never reaches the path that opens the editor. I will override mouseDoubleClickEvent and declare it in the header. When no editor is open, the button is left and indexAt gives a valid index, I call OpenEditor the same way a click on the current cell does and accept the event. In every other case, such as an editor already open, another button, or empty space, I pass the event to the base class. I reuse OpenEditor rather than relying on Qt's edit triggers, so both paths behave the same.

The test first closes the editor with Escape, then sends QTest::mouseDClick at CellCenter(0, 1). It checks that EditorMode is on, that Row is 1 and Col is 0, and that the log gains only "mask 0 1" and "text 0 1". The last check shows the editor opened once, on the new cell.